On the Windows host, dropping files onto the game window does nothing useful. The page never hears of the drop, although on Linux it gets drag-enter and drag-drop events carrying the paths and position. Worse, a drop the page does not take can send the webview off to a file: address, which replaces the game. Windows should deliver the same events as Linux, in the same shape: the file paths plus the drop point in CSS pixels from the view's top left. Drops from inner frames, from stale documents, or holding no real files should produce nothing. The window should never navigate to a dropped file.

Today the Win32 host's page messages carry only a document token, a bridge call, or a close answer. parse_page_message handles those three. on_message discards anything from a document that is not current, then returns unless the message is a call. Files dropped on the window therefore reach no page handler at all. on_navigation_starting records every main-frame URI in care->navigations, including a file: one, so a dropped file can navigate the view away from the game.

WebView2 never gives the host real drag notifications for the page. The page script sees the drop, though, and can post a message with the dropped File objects attached as additional objects. The message itself holds only the document token and the position. I extend PageMessage with an optional drop, parsed only when a token is present and only when the message is not a call. Both coordinates must be numbers. Anything else gives no drop: a missing y, a string, an array, or null. A drop with no token also gives none, because from_current_document decides freshness by token. Frame messages go through on_frame_message and stay refused, so a frame's drop does nothing.

To keep the events identical to Linux, I don't build the payloads by hand. I reuse FileDragFeed through a small pure function, file_drop_events, and give it a fresh feed for each drop, since nothing of the drag came before. It takes a list of optional paths. An object that is not a File maps to nullopt, and empty paths are dropped. It returns drag_enter followed by drag_drop with the same payload, or nothing if no path remains. Keeping it pure means it can be tested without COM. The COM side, additional_paths, queries ICoreWebView2WebMessageReceivedEventArgs2, walks the object collection, and takes get_Path of each ICoreWebView2File. Any failure on an object gives nullopt, which keeps positions aligned.

The navigation backstop belongs in on_navigation_starting. It cancels any address whose scheme is "file:", compared ASCII case-insensitively, and does so before the navigation is remembered. The cancelled completion then never counts as a failure of the game's. This covers documents without the script, such as the engine's error page. The check must be a prefix test only: "https://x/file:///y" and "filesystem:" must not match. Test-side, the fake Engine's message callback also has to carry the files.

The tests should pin several things. Drop parsing: a valid drop, and each rejected shape, including a call that also has a drop field. The exact event pair and payload, using Windows paths with spaces and non-ASCII characters, plus a null and an empty entry that must be skipped. The empty and all-invalid cases should yield no events. Finally, the file-address classification, both the addresses that should match and the near-misses that should not.